The scale frame's depth axis needs a label step that suits the span and the unit: the finest step that keeps the axis to at most seven labels. Millimetre steps should reach down to 0.01 and inch steps only to 0.1, so readings stay legible and sensible in either unit.

The depth step is probably worked out inside the painting code today, where only pixel comparisons could check it. That is awkward for a rule this small. I want the step choice exposed as a static `QScaleFrame::depthStep(span, mm)` so a test can call it directly with a span and a unit flag and compare numbers. The rule is the finest allowed step that still gives no more than seven labels. The two units use different step ladders: millimetres go down to 0.01, inches stop at 0.1.

The test should pin the boundaries. A span of 0.07 mm gives exactly seven labels at 0.01, so that step must be accepted. At 0.15 mm a 0.01 step is too fine, and 0.05 is expected. At 100 mm the answer is 25, not 10. For inches, 0.5 still takes 0.1, but 0.8 jumps straight to 0.5, which shows the inch ladder has nothing between those two. A span of 4.9 gives 1. The 1000-inch case expects 100, which probably reflects a cap on the coarsest inch step, so that case needs checking against the implementation.